In TTableDetail, AddButton and AddCheckBox each hold their own copy of the same logic. Both make sure the layout metrics are computed. Both step past `position` by the line spacing and put the control in the field column. Both then record the control as a piece, add it to the item list, push out the bottom of the panel and refit the content. These copies can drift apart, and a future fix to one is easy to forget in the other. I want a single shared path for placing added controls. Buttons and check boxes must keep the same position, size and bookkeeping they have today.

Today AddButton and AddCheckBox open with the same lazy-metrics block: if m_metricsValid is false, they compute m_metrics from computeMetrics({}) and set the flag. After building their widget they run the same tail. They add m_spacing.lineSpacing to `position`, set the geometry at m_metrics.fieldLeft and `position` with a computed size, and advance `position` by the control's height. Then they show the control, push a Piece with the right role, append the control to m_items, raise m_position and call fitContent. The only differences are the role, the size (the check box widens its size to at least its sizeHint), the widget type and the check box's setTristate and setChecked calls.

I'll pull the metrics check into its own private method, ensureMetrics. The tail goes into a second private method, placeAdded, which takes the control as a QWidget, the Piece::Role, the final QSize and `position` by reference. Each caller keeps its own size work: the button asks layout().buttonSize, and the check box asks layout().checkBoxSize and takes the wider of that and its sizeHint. That keeps the helper from knowing about widget types. The step order inside the helper matches today's order. The spacing is added before the geometry is set. The height comes from control->height() after setGeometry, so it is the height that was actually applied. Both declarations also go into the class's private section in the header.

The edge cases are ones the callers already handle. The metrics must be valid before layout().buttonSize or checkBoxSize reads m_metrics, so ensureMetrics has to run first in each caller. The `position` reference must still leave the caller pointing below the new control. A test should add a button and then a check box with a shared `position`. It should check each control's top-left against fieldLeft and the summed spacing and heights, and check that `position` ends below the last control. It should confirm both controls appear as pieces with their roles, in the same order as in m_items, and that the check box is never narrower than its sizeHint.